Read-back now has a size cap meant for source photos, and some copies the engine writes are bigger than that. The check on a written copy would then refuse a legitimate large copy as "could not be checked". Every copy the engine can write must still be readable and checkable, while read-back memory stays bounded.

`refusalOfCopy` reads the copy back with `inspectOpenFile(descriptor)`. That path now refuses any file larger than `kMaxSourceFileBytes` with "the file is too large". That bound fits a source, not our own output. A frame at `kMaxDecodedPixels`, written uncompressed at 16 bits a channel with alpha, takes 8 bytes a pixel and can exceed it. When inspection is unreadable, `refusalOfCopy` refuses the copy, so a correct large copy would be rejected.

I don't want to raise `kMaxSourceFileBytes` itself, since that loosens the limit for every untrusted source. Dropping the bound for descriptors would leave read-back memory unlimited. Instead I'm adding an `inspectOpenFile(descriptor, maxBytes)` overload. The copy check passes it a bound derived from `kMaxDecodedPixels * 8`, plus 64 MiB for headers and a colour profile. That needs the `ImageFormat.h` include.

A test should pin two things. A copy at the largest pixel count, in 16-bit RGBA, must pass read-back. A file beyond the new bound must still come back unreadable and be refused.